The asset generator writes every picture to a path and size typed out by hand: the tile sheets, the sprites, the notice boxes, the panel, the full screens and the four menu buttons. The game has its own record of which pictures it loads, from where, and at what size. Nothing ties the two together. If the game's list changes, the generator can quietly write a file at a stale size or path, or skip a picture the game needs. I want the generator to follow the game's list exactly, and to stop with a clear error when a picture cannot be painted or comes out the wrong size.

Today `Run` saves the art with a fixed list of calls. It builds paths like `assets / "Sprites" / "Gold.png"` and `screens / "buttonPlay.png"`, and it passes literal button sizes such as 128 by 49 and 160 by 50. The header comments pin down further numbers: the panel at 209 x 122, the notice box at 524 x 255, and full screens at 800 x 608, which the screens code holds in its own `kScreenWidth` and `kScreenHeight`. `Save` only writes the file and prints its size. Nothing checks the result against what the game will do with it.

The root problem is two sources of truth. The game includes a table of pictures, `kPictures` from the graphics side, with a tag, path, width and height for each entry. The menu buttons are described in `kMenuButtons`. The generator restates all of that by hand. Any edit to one side leaves the other silently wrong, and we find out only when something looks stretched or fails to load at runtime.

My plan is to drive the output from `kPictures`. I will keep a map from tag to a painter that receives the table entry, so that size-aware painters take their width and height from it. `NoticeBox` and `Panel` will take explicit dimensions, and `Panel` no longer needs the font. The buttons get painters generated from `kMenuButtons`, using its label, width and height. The three tile sheets come from the world rather than from a painter, so they go in a separate map from tag to canvas. A new `Save` overload checks the canvas size against the entry, throws a message naming the tag and both sizes, and then writes to `root / NativePath(entry.path)`.

Another option would be to keep the explicit calls and add size assertions. That still duplicates every path and lets a newly listed picture go unpainted without complaint. Looping over the table avoids both problems. Any entry with no sheet and no painter throws "nothing paints the picture", so a gap in coverage is caught.

There are some edge cases to keep in mind. Pictures whose size the painter does not control, such as the full screens, the gold sprite, the player sheet and the tile sheets, are still checked against the table, so a mismatch there fails loudly instead of being written. A painter whose tag is not in the table is simply never called, which seems acceptable, though it could hide a typo in a tag. A button whose tag collides with an earlier entry would overwrite that painter in the map, so the tags probably need a look for uniqueness.

Other parts have to move along with this. The screens code should size itself from `kViewWidth` and `kViewHeight` and centre on half the view width instead of 400. Since the screens spell out the rules in words, static asserts on `kGoldToWin`, `kGameSeconds` and the score and time values will flag when the text goes stale. The level code switches to the shared `kMapRows`, `kMapColumns`, `kStartCell` and `kGoldCells`. `DrawText` can drop its unused return value, and the direct `SDL.h` include looks unneeded here, though that is worth confirming when building. For tests, I want to pin down four things: every entry in `kPictures` is written at its listed size and path, a deliberately wrong size throws with the tag in the message, an unknown tag throws, and the button images match `kMenuButtons`.